When the connection to the database server drops, two things go wrong without the user knowing. The workspace lists quietly stop picking up other workstations' bookings, and nothing on screen says so. And if a booking's COMMIT loses its answer with the connection, and the database then cannot be reached again, the user gets an ordinary failure message, although the booking may in fact be stored. The status bar should say "Listen werden nicht aktualisiert" for as long as the lists do not follow. The uncertain booking should get its own message, "Buchung vielleicht nicht gespeichert", asking the user to check the list, and the entry should stay in the form.

Today the Workspace builds its ChangeWatch and a FollowedLists helper, and wires ChangeWatch::changed to refillKeepingView, so the lists refresh while changes arrive. When the watch stops following, nothing reaches the UI. Database::commit, when COMMIT fails, restores the failure text and returns false, treating it like any refused commit. After a lost connection that is wrong, because the server may have committed before the link went. The database side now gets a commit that takes a callback able to say whether the row was stored, and an outcomeOfLostCommit path. The Workspace connects ChangeWatch::followingChanged to FollowedLists::setFollowing and calls setFollowing(isFollowing()) once at start, so a workspace that opens while not following shows the note at once. What is still missing in this test file is coverage of the user-visible side of both.

For the status bar I do not want to break a real connection. That would be slow and would depend on timing. Emitting followingChanged on the watch found with findChild is enough, because that signal is exactly what the lists react to. The test first checks that the watch reports isFollowing and that no label named lblVerbindung exists. After followingChanged(false), a visible lblVerbindung must sit inside StatusBar1 and contain the German text. After followingChanged(true), findChild must find no such label at all, so the note is removed rather than only hidden. This needs the QStatusBar and ChangeWatch headers.

The unknown-outcome test needs the server, so it skips on other engines. To make COMMIT hang until the session is cut, I install a deferred constraint trigger on the target table. It calls pg_advisory_lock on a key that the test itself already holds, so the deferred check blocks inside COMMIT. A SessionEnder thread runs with the filter "advisory" and a follow-up statement that renames tblKostengruppe. It probably ends the session that is stuck on the lock and then runs the rename, so opening the database again fails and the outcome cannot be settled. I check its ended flag so the test cannot pass by accident if the session was never cut.

Both entry points need cover: a plain booking into tblBuchung, and an estimate row into tblNachtrag booked from the company tab. That is why the test is data-driven on the table name. The assertions are that the last dialog's title is "Buchung vielleicht nicht gespeichert", that its text contains "Bitte prüfen Sie dann die Liste", and that the amount field (txtBetrag or txtAuftragBetrag) still reads "100", so the user can rebook if it really is missing. Cleanup unlocks all advisory locks and renames the table back, so later tests see a normal schema.

One edge to keep in mind: the new retry in Database::run and read only repeats SELECTs and the begin of a write transaction, and never a write outside a transaction. So the hung COMMIT itself must not be run again, and the test would catch a double booking only indirectly. The message and the kept entry are what it pins down.